Loading a BMP or JPEG currently clears every pixel block to zero before the reader overwrites it, which wastes time on large images. Loading should skip that clearing without changing any results. In particular, a bitmap saved after loading must still give a BMP that Qt decodes as the same image, and that reloads with the same pixels and colour table, including 8-bit images with odd widths whose rows carry padding.

The TPixels constructor that takes Width, Height and Bits sets the whole block to zero, and ReadPlainBmp then fills each row. For 8-bit rows it copies only width bytes, so any row padding up to the 4-byte stride keeps its zeros. I want an extra constructor, selected by a TUnset tag, that leaves the block unset. The plain BMP reader and the JPEG decoder's AllocateImage, which write every row anyway, will use it. The existing constructor stays as it is for all other callers and still clears the block. The risk is the padding: if it is no longer cleared, it holds whatever the allocator left there. Saving probably writes rows stride-wide, so that leftover data could end up in the file. Rather than clearing only the tail of each row, I copy the full stride from the source, because the file's 8-bit stride and ours are the same 4-byte-aligned length. I still need to check that the source really holds a full stride for the last row. 32-bit rows have no padding, since every pixel is written.

The test loads several shapes: 8-bit with a colour table, odd widths 3, 5 and 7, a 1x1 image, and a negative (top-down) height. It saves each one and checks that Qt decodes the saved bytes the same as the original. It then reloads the saved bytes and compares the image and colour table with the first load. Finally it checks that the stream ends exactly at its size, which shows the file header's size covers the whole file.